The link builder test runs the dialog several times in a row to check which settings it remembers. After each successful run, the generated anchor markup stays on the clipboard and becomes the input for the next run. Each run should instead start from the same plain clipboard text ("Home"), so that only the remembered options are being tested.

In this test, each call to DoLinkBuilderDlg that the host answers with PressOk leaves its result on the clipboard. The test reads that result back with Clipboard() and expects something like an anchor around "Home" with target "_top" and rel "nofollow". The next run then opens on that markup instead of on "Home". The dialog probably takes the clipboard as the link text, or inspects it. If so, later runs wrap an existing anchor, or let the pasted markup affect the fields. The checks on target, rel and the keep checkbox would then depend on test order rather than on what the dialog remembers.

The fix is to call SetClipboard("Home") right before each later run, including the final one that is cancelled. That way every invocation starts from the same known input. I'd rather reset the input explicitly than loosen the assertions or make the dialog ignore anchor markup. The test should confirm that, with identical clipboard input each time, the combo boxes and the checkbox keep or reset their values only as the previous run's keep setting dictates.